Several test files each carry their own hand-written copy of "run an outside program and capture what it prints" and "is this tool on PATH". The copies differ in small ways: fgets versus fread, buffer sizes, and whether they record exit status. The tests should share one implementation so these tool-driven checks behave the same everywhere and are maintained in one place.

In this file, `run` opens a pipe with popen, reads lines with fgets into a 512-byte buffer, and returns an empty string when popen fails. `have` calls std::system on "command -v <tool> >/dev/null 2>&1" and checks for zero. The other tests repeat this with variations. Some read with fread, some fold in 2>&1, some decode WEXITSTATUS, and one throws instead of returning empty. That drift is the problem. I also think fgets-based reads of binary-ish tool output are a probable source of subtle differences.

I plan to keep `run` and `have` as thin wrappers over a shared test-support command helper rather than rewriting every call site. That keeps this file's bodies untouched. `run` keeps the empty-on-failure contract, and `have` passes the tool name through. A quick check should confirm output capture still matches what `stat`/`getfattr`-style assertions expect, and that a missing tool still skips cleanly.